The test of a failed timed write while the user types into the anniversary dialog only covers a full disk. A write can also fail because the settings folder has been made read-only, and that failure should behave the same way. The bar should name the right reason, no box should come up, every key should land in the field, and the row should be stored by the retry once the folder is writable again. The test should cover both causes. The read-only case should be skipped when run as root, since root can still write into the folder.

Today the test sets up settings and then installs a `FileSizeLimit` sized to the current anniversary file, so the list with one more row cannot grow into it. It starts the program, opens `AnnDlg` and types. It checks that the bar shows the not-stored notice with `FileIO::reasonText(EFBIG)`, that no other modal appears, and that focus stays in the edit field. It then lifts the limit by resetting the pointer and expects the retry to store the row and the bar to go. The cause of the failure is baked into one straight run, so a read-only settings folder is never exercised. That is a separate path, reported with a different reason, and the user would meet it just as easily.

I want the same body to run once per cause, so I'll turn it into a loop over a small table of cases. Each case has a label, a block step, an unblock step, the errno its notice should name, and a flag for whether it only makes sense as an ordinary user. Copying the whole test for the second cause would repeat sixty lines that must stay in step. The table keeps one copy of the checks, and `SCOPED_TRACE` with the label tells the failures apart.

The full-disk case keeps its limit in a `unique_ptr` declared outside the table, so its lambdas can create and reset it. The read-only case sets the settings folder to owner read and execute only, and unblock restores owner read, write and execute. The block step now runs after `startProgram()`, not before it. Startup should not see the folder as unwritable, and only the later timed write should fail. Since `ASSERT_*` inside these lambdas only leaves the lambda, a failed block step still lets the rest of the case run. The failure is recorded, though, so that is acceptable.

Root ignores folder permissions, so with `geteuid() == 0` the read-only case would not fail to write and the test would report a false problem. I'll skip that case as root and print a line naming it, on the assumption that an ordinary user's pass covers it. That needs `<unistd.h>`.

Because the body now runs more than once, a failure in the first case must not cut off the second. The cleanup must also always happen. So I'm moving several checks from `ASSERT` to `EXPECT`: the bar-while-typing check, the timer-idle check before unblocking, the wait for the bar to clear, and the load of the stored list. The `ASSERT_NE` checks on the timers stay, since nothing can go on without them. A failed load could leave the list short, so `stored[1]` would read past the end. I'll use `stored.value(1)` and compare its `tt` to the typed text, which simply fails if the row is missing. The separate size check goes away.

Each iteration needs a fresh start. At its end I'll reset the window and make the folder writable again in any case, in case unblock failed. Then I'll remove the settings folder recursively so the next `plantSettings` starts clean. The test should still pin down, for each cause, the following points: the bar text with the matching reason, no foreign modal, all keys in the field, the row not on disk while blocked, the retry timer active, the row stored and the bar gone after unblock, the window back to its former size with the content in its old place, and no boxes said.